When a game is running and the player has a troop selected for an order but hasn't given it yet, choosing quit from the file menu and confirming with Yes never ends the program. The same happens when the frame is closed this way. The confirmation goes through, but the quit never happens and the program stays open. Quitting, saving and returning to the title should work no matter what is selected on the map. An unfinished order is dropped. This matters because players often open the menu in the middle of an order and then find they are stuck.

Right now a network-step action such as quit, save or return-to-title is only recorded with SetPendingNetAction. The comment in NetworkRequest says the next clock step writes it into the journal, so every participant carries it out at the same step. GameFrame::OnClose works the same way for kNetActionQuit while the journal host's clock is running. The catch is that selecting troops for an order sets the kBusySelecting bit in the simulation's busy mask, and that holds the clock. If a selection is still open, no step ever comes, so the pending action is never carried out and the program hangs waiting.

The selection has to be released before the program waits for the step. I don't want to copy that into every caller, so I'll add one helper next to the game-end commands, PendStepAction. It finds the MapWnd, gets its MapViewContext, calls CancelSelection(rules::kNoTroop), and invalidates the map if anything was actually cancelled. Then it sets the pending action. I could instead special-case the busy mask in the simulation so that pending actions step through a held clock. But that would change when the journal step happens for all participants, and that's harder to reason about than simply dropping the local selection. The half-given order is worth nothing once the game is ending anyway. If there is no map window, or nothing is selected, the helper should just pend the action, so the null context needs a guard. Both NetworkRequest and OnClose should switch to the helper. Any other caller of SetPendingNetAction for step actions probably needs a check as well.

The helper needs a declaration in the game-end header, with a comment that explains why the selection goes first. The implementation file needs the mapview includes.

The test should drive the real program. It opens a map, starts a single-player fight, waits for the clock, finds a ground troop, and clicks it. It then asserts that the selection count is 1 and that the busy mask holds kBusySelecting, which confirms the precondition. Next it quits through the file menu with Yes and pumps until a net action is pending. At that point it checks that the selection count is 0, and that the run finishes with exit code 0 within its time limit instead of hanging.